The agent limit is now fixed at build time, but it should follow the configured maximum number of agents, and the memory-group bookkeeping has to scale with it. There is a second problem: an agent's memory group lives until the server stops, even after the agent leaves the registry or is reset. The workspace pages charged to that group then stay counted against a slot that is no longer in use. The agent's group should be freed when the agent goes, as long as no run is still inside it. The start-up cleanup of groups left by killed servers must still find and remove all of them, however many there are.

Right now each slot's memory bound lives in a static array, agent_group_bound, sized k_max_agents. A bound of 0 means the group has not been made. Every caller checks the slot against k_max_agents itself: ensure_agent_group's caller in run_cgroup_create, agent_cgroup_path, and the loop in agent_cgroups_remove. Once made, a group is kept until agent_cgroups_remove at an orderly stop. Separately, agent_cgroups_sweep collects stale group names into a stack array of k_max_agents * 4 paths, makes one pass over the memory root, and stops collecting when that array is full.

With the agent count moving to state.max_agents, none of these compile-time sizes hold. I'll keep a small table, a pointer plus a count, and fill it from the heap in a start-up call, agent_cgroups_init, using state.max_agents. That call has to run after the configuration is read and before any run is made. The workspace table and the jail's account files are moving to runtime sizing the same way. If the allocation fails I set the count to 0. Every slot then looks out of range, and runs of those agents are placed straight under the memory root instead of failing. The "0 means not made" rule depends on fresh heap memory being zeroed, so I still need to confirm heap_alloc guarantees that. A single accessor, group_bound, returns nullptr for any slot outside the table, so the range checks live in one place. ensure_agent_group dereferences the result without checking it. That is fine only because its one caller checks group_bound first, and I'll keep it that way.

For freeing a group when its agent leaves, I'll add agent_cgroup_release(slot). It does a single rmdir and waits for nothing. A group with no tasks and no children goes at once, and the kernel moves its leftover charges to the parent. A group that still holds a run group gets EBUSY. In that case I leave the bound as it is, so the slot's next run finds the group already there. I treat ENOENT like success, since the group is gone either way. I chose not to kill or drain runs here: the registry should not block on cgroup teardown. The callers are probably the same registry paths that call workspace_release, and I need to wire those up. The header comment saying groups are kept for the server's life also has to change.

The sweep can no longer size its buffer from the agent count. Instead it works in fixed batches of 128 names, in a static buffer so a large array does not sit on the stack. It gathers a batch, removes those groups, and reads the directory again, because removing entries while the directory is being read can make the reader skip some. The loop stops when a batch comes back short, or when a pass removes nothing. That second condition matters: a group that refuses removal would otherwise be gathered and tried forever. The cost is that a full batch made up entirely of unremovable groups ends the sweep early. I accept that over a loop with no end.

agent_cgroups_remove keeps its behaviour but walks the table's count instead of k_max_agents.

Tests should check the following. A slot equal to state.max_agents gets no agent group, and agent_cgroup_path returns 0 for it. Releasing an empty group clears it, and the path then reads 0. Releasing a group with a run inside keeps it, and the next run reuses it. A sweep with more than 128 stale groups removes all of them. A sweep facing a full batch of groups it cannot remove still returns.